When another program holds the library's write lock, our writes behave badly. They either fail at once or surface SQLite's own English message to the user, and nothing confirms that a read stays consistent while another connection commits. What I want is this. A write should wait a reasonable while for the lock and go ahead once it is free. If the lock stays held too long, the write should give up cleanly, leave nothing behind, and report in Italian that the library is in use by another program. A read should see one stable state throughout. This matters because users may open the same library from two places.

Today engine failures go through throwEngineError and executeScript. Both wrap sqlite3_errmsg, or the exec message, in a PlatformError unchanged, so a lock conflict reaches the user as SQLite's English text. Transactions start through begin(), which runs "BEGIN IMMEDIATE". The SQLiteDatabase constructor takes only a path, so a caller has no way to say how long to wait for another connection. I have not confirmed whether any busy timeout is set at all, so that needs a look.

I want the mapping from SQLite error codes to user-facing text in one place. A new SQLiteErrors unit would take the extended error code, turn the busy case into "La libreria è in uso da un altro programma. Riprova tra qualche istante." and keep other messages as they are. I will not patch strings at each throw site. The wait becomes an open option, busyTimeout, passed as a second constructor argument with a default. That lets tests shorten it without touching production behaviour. The write transaction should still take the write lock up front, so it never has to upgrade a read lock partway through, and the wait should apply there like it does for every statement.

The edge cases come from timing. A lock held for less than the timeout has to be waited out rather than refused. A lock held longer has to produce the Italian message, and the failed transaction has to roll back fully, so its insert never appears. The connection that gave up must also stay usable for a later read. For reads, two statements inside one read() call should see the same state even if another connection commits in between. That probably depends on reads running in a transaction and on the database using WAL mode, so that a writer can commit while a reader holds its snapshot. I need to check that WAL is actually enabled where the file is opened.

In the test file I include support/Errors.h to get platformMessage, plus chrono and latch. The first test holds the lock on one connection, using a latch so the timing is deterministic. While the lock is held for 200ms, a second connection with the default wait succeeds. While the lock is held until released, a connection with a 50ms busyTimeout must fail with exactly the Italian text. Afterwards the table must contain only 1, 2 and 3.

The second test runs a read on one connection. Inside it, the test counts the rows, commits an insert on another connection, then counts again, and expects "0" both times. Together these tests pin down the waiting, the giving up, the wording, the rollback, and snapshot consistency for reads.